In a batch, every job reads its input's streams itself, by running the media-information reader and, when that is not enough, the player's identify run, and only then starts converting. With several workers, each one sits waiting on these tools at the start of every item, even though the next items are already known and are just waiting. For queues of many short local files, that wait takes a large share of the batch time. The probe tools for waiting items should run while the workers convert. Each job should then find its probe output ready, and the job should get the same result it gets today.

Today RunQueue claims an item with ClaimNext, and the job probes it through ProbeItem only once it owns the item. Nothing happens to the following items until a worker reaches them, so each item's probe is paid in series with its conversion. I want a helper that reads probes ahead. It should not change who owns an item or what the job ends up with.

I will use one thread of its own per batch instead of probing inside the workers. If a worker probed the next item before claiming it, it would still wait on the tools. Probing directly into live QueueItems would race both the job's own ProbeItem and the user removing an item. So the thread takes the queue lock, finds the next item that is not claimed, has no streams yet, is not skipped and is not done, and clones it with QueueCloneItem while the lock is still held. It then runs ProbeItemAhead on the copy and frees the copy. An item removed afterwards is never touched. The items already handled are kept in a set of pointers that are only compared and never followed. The output is kept on the side for the job's probe. ProbeItemAhead and the shared ReadStreamsWithTools are in the probing code, and ProbeItemAhead needs a declaration next to ProbeItem.

The thread must not run far ahead. It stays at most as many items ahead as there are workers: it counts waiting items that are already read ahead and stops once that count reaches the limit. Then it sleeps on a condition variable until a worker takes an item. Every worker signals after ClaimNext, also when ClaimNext returns null, so the thread rechecks before the loop breaks. The limit comes from runningWorkers when there is a context, falls back to 1 otherwise, and is never below 1. The thread also does nothing new once batchStopRequested is set.

Starting and stopping follow the batch. Worker 0 starts the thread after PrepareBatch succeeds, but not in mode 5, because renaming and copying probe nothing. The last worker to give back its count stops the thread before relocation. Stopping sets the flag, wakes the thread, joins it and forgets the kept probe outputs, so nothing outlives the batch. Start calls Stop first, so a second batch never finds a stale thread. If the program ends in the middle of a batch, the global's destructor detaches the thread instead of joining it, so shutdown does not block on a running tool.

Some inputs must not be read ahead, and the probing side handles them. Pipes and devices would be read twice, so only regular files qualify. Network paths, playlists, text inputs and a few type ids are left to the job. The Monkey's Audio library, guarded by g_probeMutex, stays with the job, and a read-ahead raises no "scan_stream" status text, since it is not the job the user sees. The thread relies on ProbeItemAhead returning early for anything it should not read. I still need to check that ForgetProbeOutputs and the scope that records outputs are safe to call from the last worker while no job probes.

Tests should show the following. A job whose item was read ahead ends with the same streams as a job that probed on its own. The number of items read ahead never exceeds the worker count plus whatever is in flight. Removing a waiting item during the batch does not crash or change the result. A copy or rename batch starts no read-ahead. When the batch ends, no helper thread is still running and no tool child is left.